The tape walker has two near-identical copies of its string-reading logic. One reads string values into a cursor. The other reads a row member's name, which the builder hands back instead of placing. Each copy has a fast inline path for short plain strings and a slow out-of-line path for long, escaped or truncated ones. Any fix to the scanning now has to be made twice, and the copies can quietly drift apart. I want one shared implementation with the same behaviour and the same performance. Separately, the comment on `read_string` names the pre-walk UTF-8 check as `read_tape`, but it is now `walk_tokens`, so the comment should be corrected.

Right now `read_string` and `read_name` do the same thing. Each starts just past the opening quote and calls `text::first_string_stop_16`. If the stop is under 16 bytes and lands on a quote, the string is settled in place. Otherwise each falls to its own noinline slow path. The slow paths are `read_long_string` and `read_long_name`. Both call `text::find_long_string_stop`, accept on a quote, refuse (return nullptr) on any other non-backslash byte, and hand a backslash to the builder's escaped routine. The only difference is the builder call at each outcome. For values it is `string`, `long_string` and `escaped_string`, each writing into a `Cursor`. For names it is `name`, `long_name` and `escaped_name`, each producing a `MemberName`.

Since the control flow is identical and only the sink differs, I'll make one function template over a compile-time `kName` flag and a deduced `Target` type. An `if constexpr` picks the builder call. A runtime flag or a callback would add a branch or indirection on the hottest path of the walk. `if constexpr` costs nothing and keeps each instantiation as tight as the hand-written copies. I'll keep `read_string` and `read_name` as thin always-inline wrappers so the callers don't change. The slow path also becomes a template and keeps `[[gnu::noinline]]`. That way each instantiation stays out of line, and the inline fast path stays small.

Some details must be kept exactly. The escaped builders take their arguments in different orders. `escaped_string(out, start, q)` has the target first, and `escaped_name(start, q, name)` has it last. Each branch must follow its own signature. The name variant assigns a returned value, while the string variant passes the cursor by reference, which is why `Target` is deduced rather than fixed. I'll compute the size `q - start` once, as `std::size_t`, before the branch. The comments from the string version carry over: the padding NUL stops a string cut short by the payload's end, and a control byte is refused. The old name slow path had no comments, so the merged version documents both cases.

Edge cases stay as they were. A string exactly 16 bytes long still goes to the slow path, because the check is `length < 16`. A string cut short by the payload's end still stops at the padding's NUL and is refused. An escape still goes to the builder, which returns the pointer after the string, or nullptr. Each `read_long_text` instantiation returns its own escaped builder's result directly, so the old code's return of `escaped_name`'s result is preserved.

Nothing outside this class should need to change, because the wrapper names and signatures stay put. I'll fix the stale `read_tape` reference to say `walk_tokens`. For tests, the existing parse suites should pass unchanged. It is still worth pinning keys and values at each boundary: 15 and 16 bytes, long, escaped, a control byte, and a string truncated at the end. Both the name path and the value path should reach every branch and produce identical output.